When the window hosting the native file chooser goes away, a pick that is still waiting on a worker thread never returns. Its answer can only come from the GTK main loop, and that loop has ended. Any pick made after that point hangs the same way. As a result, shutdown can block on those threads. Closing the window should answer every outstanding pick and every later pick as a cancel.

Right now `NativeFileChooser::pick` builds a `PickCall`, hands it to the main context through `g_main_context_invoke_full`, and then waits on `call->answered` until `answer` is set. The only thing that sets it is the chooser's response on the main loop. If the window is torn down and the loop stops, nothing ever calls `finish`, and the pick thread waits forever. The thread that ends the process probably waits on that worker too, so shutdown hangs. I'm adding a `close()` that the window owner calls. It records `closed_` and answers every waiting call with `Cancelled`. A `pick` that sees `closed_` under the chooser's mutex returns `Cancelled` right away.

The chooser tracks waiting calls as `weak_ptr`, so it doesn't keep them alive. Expired entries are pruned on each pick. `close()` swaps the list out under the lock and calls `finish` outside it. There is a race: the main loop might deliver a real answer at the same moment, or after close. For that reason `finish` has to keep the first answer and ignore later ones. The header holds `weak_ptr<PickCall>`, so `PickCall` moves out of the anonymous namespace. A test should check three things: a pick blocked in another thread returns `Cancelled` after `close()`, a pick made after close returns at once, and a later `finish` does not overwrite an answer that is already set.